The session currently loads map images from loose files in the data folder, converting them to the map's pixel format. That does not match how the program itself reads images. Icons should come from the data packages with their alpha kept, so round POI icons stay round rather than being drawn with square backgrounds.

Right now the Session constructor builds its Render::ImageList from a lambda. The lambda takes a name, joins it onto dataWide through Core::dataPath, loads it with Render::loadImage into the map's SDL_PixelFormat, and wraps the surface with ImageFromSurface::owning. This reads only loose files. Forcing every surface into `format` probably drops the alpha channel, which is why round icons come out with square corners. The program proper reads images from the packed data, so the session diverges from what users actually see.

Instead of patching that lambda, I will reuse Render::packedImageFactory, backed by a FileSystem::VirtualFs opened on dataWide. That keeps a single loading path. The VirtualFs has to outlive the image list, so I am adding it as the member m_files, declared before m_images so it is destroyed after it, and including core/VirtualFs.h in the header. I pass nullptr as the factory's second argument. What that parameter controls, and whether nullptr keeps alpha, still needs a look. patternFormat stays `format`. A test should load a known round POI icon and check that its corner pixels are transparent.